The rule that turns a breakpoint time into envelope time (time ignored, seconds divided by a positive duration, normalised as given, and the whole-envelope time kept) lives only inside the time-scale parameter block. Other parameter sets need that same rule, so it should live in one shared place where every parameter set reads times identically and cannot drift apart.

Today `TimeScaleParameterBlock::EnvelopeTime` returns the time unchanged for `CEnvelope::kWholeEnvelope` or for an Array envelope. Otherwise it returns 0.0 when `m_timeMode` is `TimeIgnored`. It returns `time / m_duration` in `Seconds` mode when the duration is positive, and in every other case it returns the time as given. Apart from the Array check, nothing here depends on this block, so I am moving it into a static on `CEnvelope`. That function takes the time mode, duration and time, and any parameter set can call it. I keep the Array check in the block because it depends on the block's own envelope. Checking whole-envelope inside the static function keeps the old result for that time. The static function compares against the raw values 1 and 2, so I still need to confirm that `TimeIgnored` and `Seconds` really have those values.

The header now names `size_t`, so I add `<cstddef>` to it. Tests should cover four cases, and expect the same results as before the move. In TimeIgnored mode any time should give 0.0. In Seconds mode the time should be divided by a positive duration. When the duration is zero or negative the time should pass through unchanged. The whole-envelope time and Array envelopes should also keep their time.